When a bad setting stops the program at startup, the reason only goes to standard error. Someone who starts it from the desktop entry never sees that, so the program seems to just not start. The reason should also appear in a message box when the desktop entry asks for one, naming the settings file. A failed start should end with status 1 and not wait for a launched command.

Today Program::Main catches a SettingsLoadError, builds the text "[section] key=value: reason; the program does not start", passes it to m_errors.ReportError under "Main", and returns false. Any other exception goes to ReportCurrentException. The text is thrown away, so main knows only that the start failed. I'll keep the message in a std::string member, m_startFailure, and expose it through a const reference accessor, StartFailure(), documented as the UTF-8 text written after "Main: " and empty when the start did not stop. That way main can show exactly what standard error shows, and I don't have to rebuild the text elsewhere.

To fill it on every path, I'm adding a std::exception catch that uses what(), and the catch-all gets a fixed "unknown error" string. Everything then goes through ReportError with the stored text. In main, when errorDialog is set, I'll pass this text to ShowStartFailure along with the ini path. Main now returns 1 there instead of waiting for the child.

The ChildWatch is created before Main, so its close callback can run while there is no main window yet. It has to fall back to QApplication::closeAllWindows in that case. A test should check that the accessor stays empty on success and holds exactly what goes to standard error for each failure kind.